The viewer's region preset commands do nothing. mnuPreset_Region is an empty stub, so the user cannot pick one cell of a columns-by-rows grid over the picture and have it become the selection, optionally copied or pasted into. We need a grid dialog reachable through the application-wide dialogs layer. The non-interactive kelvra-cli should answer it with Cancel and print nothing. The scripted test dialogs should queue answers for it and record it like the other dialogs.

Right now TWebForm::mnuPreset_Region throws away its mode. Core only reaches dialogs through IDialogs, so a grid picker has to go there like the size dialog. That means adding it to the interface and the free function, to TNonInteractiveDialogs, and to TScriptedDialogs with its queue, records and AllAnswersUsed check. I model it on ShowResizeDialog. The request carries the picture size, the grid last chosen, and an optional packed BGR thumbnail. The result carries a Cancelled flag, which defaults to true, so a default-constructed result already means Cancel. That keeps the non-interactive answer trivial, and it stays silent where messages would go to the error stream.

In the scripted implementation, an empty queue gives Cancel. Under strict mode it goes through Unexpected instead. An answer queued as std::nullopt also means Cancel. The record keeps both the request and the answer, and result is 1 on OK and 0 otherwise. KindName needs a "grid dialog" entry so unexpected-dialog reports read well.

The test in this file should pin that down. A queued OK answer comes back unchanged, and a queued nullopt cancels. An empty queue cancels after AllAnswersUsed reports true. Three records are kept, with the request compared whole, thumbnail bytes included. The non-interactive version cancels and writes nothing to its stream. Strict mode throws EUnexpectedDialog. Finally, the free ShowQuadDialog reaches whatever is installed through TDialogsScope.